When the LAN stream is stopped, or a stopper gives up on the UDP stream task, the task can stay busy for a while. It sits out its fixed pauses after a failed socket open, a failed start, a restart, or while an old socket closes, and it ignores the stop request during them. A connect task it started can also keep running after the stream task has ended. Stopping should take effect promptly. Once a stream task ends, nothing it started should still be running or touching shared sockets.

Today TUDPTask calls tasks::sleep_ms for kNoSocketPauseMs, kStartFailedPauseMs, kRestartPauseMs and kOldSocketPauseMs. These are plain sleeps, so lan_stop and a stale generation are only noticed once the sleep is over. In end(), the task cancels its ring receives and closes its own UDP socket. It does nothing about connect_task_, so a TConTask it launched can outlive it. A stopper that sees the task end might then still have a connect running against the shared TCP socket.

For the pauses, I give TUDPTask a pause(ms) that wraps the shared pause_unless helper with stop_requested(), and I use it everywhere sleep_ms was. pause_unless sleeps in 10 ms steps and returns early once the predicate holds, so a stop or a give-up is seen within one step. I prefer this to a condition variable because the existing stop checks are polled atomics, and TReTask gets the same wrapper, so the two tasks behave alike. For the connect task, connect_task_ becomes the new ConnectTask with a shared cancelled flag. In end() I cancel it and wait up to kCancelWaitMs for it to finish, before the UDP socket is closed. This replaces the old g_connect_generation approach.

Edge cases: a pause that ends early must still be followed by the existing stale() checks, for example after the old-socket pause in run(). Cancel on an empty handle must do nothing, and cancel() checks for a null flag. The connect task itself probably has to poll the flag, and that still needs a look. Tests should check that a raised lan_stop cuts a restart pause short, and that after end() returns no connect task of that stream task is still running.